When the LFO tempo-sync switch is flipped from two threads at nearly the same time, the speed label can end up reading "beat" while sync is off, or "Hz" while it is on. Once the switching settles, the label and the LFO's sync state should always match the parameter's value.

Today the kLFOTempoSync case in OnLFOParamChange reads param->Bool() twice: once to set lfo.tempoSync and once to pick "beat" or "Hz" for the speed parameter's label. Two threads changing the switch can interleave. One reads true, the other reads false and writes "Hz", then the first writes "beat", and the label no longer matches the final value. Reading the value once only narrows the gap and does not close it. A mutex is out because this handler may probably run on the audio thread. SetLabel is now lock-free and callable from any thread, and it publishes fixed slots through an atomic pointer.

So I read the value once, apply it to lfo.tempoSync and the label, then read it again, and repeat if it has changed. Whichever thread writes last has confirmed that the value matches what it wrote. The loop ends as soon as the value holds still. SetLabel now returns false once all kMaxLabels slots hold other texts. "beat" and "Hz" should always be among the texts shown, though the initial label still needs a check. A test should toggle the switch from two threads and then check that the label agrees with Bool() and lfo.tempoSync.